The service registration feature does not work on systems where programs carry a file extension, such as Windows. It looks for the service tool under its bare name. The install command names the product program without its extension. The "copy the program here" hint joins the folder path with a hard-coded "/". The feature should find the tool, name the right files and show a correct folder path on every platform.

Today `toolPath` asks `findInFolder` for `kServiceToolName` under its bare name. Where executables end in an extension, that file never matches, so the tool is reported missing even when it is there. `installCommandLine` builds the program path from the slashed folder plus `kProductName` alone, so the service would be pointed at a file that does not exist. `missingProgramMessage` appends a literal "/" to `folder.string()`, which gives a mixed separator where the native one is a backslash. The fix appends the platform's executable suffix from the shared platform facts header in both places. The message uses `folder / ""`, which ends the path in the native separator, instead of picking a character myself. The message text still names the tool without a suffix, which matches how a user would name the program. The slashed folder in the install line keeps its forward slashes, as the tool has always received them.

The tests need updating to match. They should create the tool with the suffix, compare against the suffixed tool path, build the expected message with `folder / ""`, and normalise backslashes in the expected slashed folder. A folder named like the suffixed tool must still not count as the tool. The updater restart code has the same bare-name assumption and gets the suffix alongside this change.